When a client clears a USB instrument, or clears the halt of its bulk endpoints, the daemon calls the blocking endpoint-halt clear on its only service thread. The kernel can wait seconds for the device's answer, and meanwhile every other device and client stalls. These clears should run without blocking the service loop. The host's data toggle must still be reset, and the client's transfer should complete once the clear is done.

Today `ioctl` calls `libusb_clear_halt` on `ep_out` and `ep_in` inline, then completes the transfer. The same happens for a CLEAR_FEATURE ENDPOINT_HALT control request. The kernel may wait up to 5 s per request. An asynchronous CLEAR_FEATURE control transfer would not block, but it would not reset the host's data toggle. So I keep `libusb_clear_halt` and move it onto a thread of its own. Each thread gets a `Job` holding copies of the handle and endpoints, and writes only its `rc`. In `Devices` I add `jobs_`, a `finished_` list guarded by `finished_mutex_`, and a non-blocking `wake_` pipe so the poll loop notices finished jobs. The loop then runs `finish_jobs`, which completes the transfer, or calls `unplugged` on `LIBUSB_ERROR_NO_DEVICE`.

Edge cases follow from the split. The transfer may be cancelled, or its client may leave, while the job runs. Then `Job::transfer` becomes null and the result is dropped. A device with `jobs` still running must not close its handle. `stop` joins every thread, clears `finished_`, frees the jobs and closes the pipe. Tests should show that a clear completes, that other devices keep being served during it, and that a client closing mid-clear leaves the service up.